Stepping through a folder of same-sized large FITS frames is slower than it needs to be. Every file switch allocates a brand-new display bitmap, and for a 4096 x 4096 image that is 64 MB of fresh memory whose page faults add noticeable delay. The viewer should switch between same-sized files faster.

Right now TForm1::LoadCurrentFile builds a new QImage of image_.width by image_.height in Format_RGB32 after every successful LoadFitsIntoImage, whatever size the previous one was. The render step probably writes every pixel of bitmap_, so the old contents never matter. The fresh allocation is therefore pure cost, and the page faults on 64 MB of untouched memory are a real part of the time spent on each file. The loader is getting the same treatment for its float pixel buffer, converting into the old one when the sizes match.

So I keep bitmap_ when its width and height already match the new image, and reallocate only when either differs. A first load starts from an empty bitmap, so the check fails and it allocates. The format is always RGB32, so the check only needs the size. I still need to confirm that nothing else holds a shallow copy of bitmap_. If something does, writing to it would detach and allocate anyway. This is hard to unit-test in the form. The render test should pin down that every row is overwritten, since that is the assumption this reuse depends on.